When zelmarino-calc cannot write its standard output, it only says "cannot write the output" and gives no reason. A failing write can also go unnoticed if the final flush still succeeds. Every write failure should be caught and reported with its cause, and the run should end with the refusal status.

Right now main writes result.out with a bare std::fwrite and never looks at its return value. It then writes result.err and only checks std::fflush(stdout). If that flush fails, it prints a fixed message and returns exitRefused. A short fwrite that the later flush does not surface goes unreported, and even when a failure is caught the user does not learn why. Rather than add more return-value checks in main, I route standard output through the FileSink from cli/output_sink.h. Its write and flush throw a WriteError whose what() carries the cause. Main catches that ahead of the general std::exception handler, prints "cannot write the output:" followed by the reason, and returns exitRefused. I still need to check that FileSink treats both a short write and a failed flush as errors.

One ordering change matters. Output is now written and flushed before result.err. When the write throws, the collected error text is not printed, and only the failure line reaches stderr. To test this, the process helpers runProgram and runCalc take an optional stdoutFd that replaces the captured stdout. A test can then point stdout at a descriptor that rejects writes, probably one opened on /dev/full. It should pin down the exitRefused status, a stderr line that starts with "zelmarino-calc: cannot write the output: " and ends with a reason, and normal runs that are unchanged.